On the payment entry form, a payment's year (GODINA) does not follow its date. A user can move the date into another year with the buttons or by typing it, and the payment still keeps its old year, for example 2013 after moving to 2014. It can even be stored under a year its date does not have. The year should always match the date, because a mismatch files the payment under the wrong year.

Today LOCDAN, the hook that runs after the date is set or moved, only calls rsIdFromDate and refreshes the fields. That function's own comment says the year is never changed by the date. GODINA is an editable field that is set separately. So typing 01.01.2016, or stepping a 2013 payment forward into 2014, changes the RS Id but leaves GODINA where it was. The existing test even asserts that the 2013 payment shows 2013 after being moved to 2014. I want the year tied to the date wherever the date changes. I'll add a yearFollowsDate step next to rsIdFromDate in LOCDAN and make GODINA read-only so it cannot drift by hand. I'm not folding it into rsIdFromDate, because that function deliberately keeps 2013 RS Ids, and the year rule has no such exception. Its header comment needs rewording. Books written by earlier versions may already hold mismatched years, so a start-up upgrade that rebuilds the payment keys when they disagree is probably needed as well.

In the tests, each typed date should show its own year, taken from the last four characters of the date string. The 2013 payment moved into 2014 should now show 2014 next to RS Id 14001. The test comments should say the year follows the date.